When a paused run is given a new trajectory file, the run's current trajectory is completed and closed first. If that completion fails, for example because the disk is full, nothing notices. The run then resumes as if its recorded steps were safe, and they are lost without any report. Also, a new file that cannot be written is only found to be unwritable after the old trajectory has already been closed. A failed store should end the paused run as an error. An unwritable new name should be refused while the run keeps recording into its existing trajectory untouched.

Today `OBSERV_MOD_mp_WRITE_OBSERV_TOFILE` returns nothing. It writes the record pair, flushes, and on a final write adds the end record and closes the unit. Whatever `fio::close` or the flushes learn about failed writes is thrown away. `observ_init_held` checks `run_files::writable` only after `start_selection`, so a caller that has already finished the old trajectory has no way to test the new name beforehand.

I'll make the writer return whether everything was stored. With no open file it returns true, since nothing was lost. A non-final write or the empty-buffer final write returns `!fio::has_failed` after the flush. A full final write returns the result of `fio::close`. That puts the answer at the point where the file layer reports it, so callers don't have to re-check the unit after it is closed, because by then nothing is left to ask. I'll also pull the writability check out into `observ_file_writable`, which refuses the name exactly as `observ_init_held` did. `observ_init_held` will reuse it so the two cannot drift apart. `observ_file_failed` lets code ask about an open trajectory without closing it. It flushes first, since failures only show once the buffered data is written, and it returns false when no file is open.

The C entry point then checks the name before touching the run's file. Only when the final write reports a failure does it end the paused run. Existing callers that ignore the result keep working because C++ lets a returned value be discarded. Tests should cover several cases. A writable name should complete the old file. An unwritable name should leave the old file open and recording. A simulated store failure should end the run as an error. A second final write on a closed file should return true.